Pressing A to walk left during play currently arms the editor's rail brush in the background, even though the editor is off. So when the editor is turned on later, a rail brush is already armed that the user never chose. A should arm the rail brush only while the editor is active. The other brush keys should keep working as they do today.

Today editor_handle_key sets brushes from keys whether or not the editor is active, and the test name KeysSetBrushesEvenWhenOff says so outright. That suits letter keys like C, which play does not use. A is different: it moves the player left. Every step left in play quietly sets brush1 to the rail brush, so the editor opens with a brush the user never picked. Another test file now has the dock draw an armed rail brush at the dock's end, which makes that stale brush visible. I want A to set a brush only when ed.active is true. I will leave the other keys alone rather than gate every key on active, because the existing behaviour of setting brush0 while the editor is off is still wanted.

The test should press A with the editor off and check that brush1 stays ' '. Then it should switch the editor on, press A, and expect '.'. Then it should turn the editor back off and confirm that C still sets a brush while it is off. I will rename the test to describe both rules.